The busy panel lives outside the navigation stack, so it behaves differently from every other overlay. Calling dismiss without a tag while a busy panel is up always closes the busy panel, even if a dialog or panel opened after it is on top. A tagged dismiss also checks the busy panel before the stack. The busy panel should instead be one overlay among the others: dismiss without a tag closes whatever is most recent, and a tagged dismiss closes the overlay with that tag. Only one busy panel should be shown at a time, and a new one should replace the old.

Today Toast keeps the busy panel's state itself in m_hudShown, m_hudText and m_hudTag, and exposes it to QML through hudShown and hudText, both notified by hudChanged. QML probably binds a standalone panel to those properties. dismiss first looks at that private state and only falls through to the Router's stack when no busy panel matches. Because of that, the order in which things were opened is lost. A busy panel shown before a dialog still wins a plain dismiss, which is the wrong thing to close.

I would rather not teach Toast about stack order by keeping timestamps or a shadow stack next to the Router. Instead, Toast stops owning the busy panel state. showHud emits hudRequested(text, tag) and dismiss emits dismissRequested(tag), following the existing request signals such as alertRequested and presentRequested. The QML presenter then puts the busy panel on the same stack as dialogs and panels. The Router already knows which overlay is newest and which carries a given tag, so ordering is decided in one place. The "one busy panel at a time" rule moves there too: a new hud request must replace an existing busy panel, not stack a second one.

Other changes follow from this. The .cpp has to drop the writes to the removed members and emit the new signals, and it should presumably keep calling record for history. Every QML binding to hudShown or hudText has to be replaced by a handler for the new signals, and any tests that read those properties need rewriting. Tests should pin down four cases. After a busy panel and then a dialog, an untagged dismiss closes the dialog and leaves the busy panel. A tagged dismiss closes the busy panel even when it is not on top. A second showHud leaves exactly one busy panel showing the new text. An untagged dismiss with nothing open does nothing harmful.